The parts list dock has a "Built" column, but it is hidden and does nothing. Users building a paper model have no way to see or tick off, in the list, which parts they have already glued together. The column should be visible and show a tick per part. Ticking or unticking a row should mark that part built or not built in the document. The ticks should follow the document when progress changes from elsewhere, such as the Part Built command. That keeps the list, the 3D pane and the stored progress in agreement.

Today the dock's constructor hides kPartBuiltColumn, so the "Built" header exists but no row carries anything in it. The document now keeps one built flag per part, reachable through IsPartBuilt and SetPartBuilt, and it broadcasts HINT_PROGRESS_CHANGED whenever a flag changes. The dock's OnDocumentUpdate treats HINT_PART_SELECTED specially and otherwise checks OnlyMarksChanged; progress hints would either be ignored or cause a full refill. A full refill would be wasteful and would disturb the list.

My plan is to stop hiding the column and give each row a check state when Refill builds it. I also want a dedicated ShowProgress that walks the top-level items and resets their checks when the progress hint arrives, then returns early. That is cheaper than Refill and keeps the selection and scroll position. If stale_ is set, the list is going to be rebuilt anyway, so ShowProgress can skip the work. It relies on row order matching part index, which Refill seems to assume already, since it sets the index column from row.index. Probably worth confirming that rows are always in file order.

For user edits I connect itemChanged to a new OnItemChanged. The trap is that setting a check state from code also fires itemChanged. So ShowProgress raises following_ while it writes, the same guard FollowSelection already uses, and OnItemChanged ignores the signal while following_ is set. Refill's setCheckState calls happen on items not yet added to the tree, so they should not emit. I also ignore other columns, because a change to any column fires the signal. I only call SetPartBuilt when the tick differs from the document, which avoids a redundant save and hint loop. SetPartBuilt's own bounds check covers an index that is out of range.

Tests should pin down a few cases. Ticking a row marks that part built in the document. Calling SetPartBuilt from the document updates the tick without calling SetPartBuilt back. A progress hint leaves the current selection intact. The header also needs a forward declaration of QTreeWidgetItem and the two new private members.